The simulated task runner reports "reachedTarget" for every primitive, even ones that do not move the arm. That state makes sense only for motion primitives. The runner also parses the primitive's name out of the call text itself. The wish is that only moving primitives report whether they reached their target, while every primitive still reports its elapsed time. The caller decides what the primitive is.

Today StartPrimitive takes the whole call text, such as "MoveJ(target = ...)". It finds the first '(' and rejects text that starts with '(', has no '(' or does not end in ')'. It stores the part before the parenthesis in last_primitive_. PrimitiveStates then always returns two entries. The first is "reachedTarget" (0 while the primitive task runs, otherwise 1). The second is "timePeriod". The runner cannot tell a moving primitive from any other, so non-moving ones report a target they never had. Parsing text inside the runner also duplicates work the caller probably already does when it handles the call.

I will have StartPrimitive take the already-parsed name plus a moves flag and return nothing, since it can no longer fail. I could have kept the string and looked the name up in a list of moving primitives here, but that knowledge belongs with whoever parses the call. The name is now used only to start the task, so I will replace last_primitive_ with an optional<bool> primitive_moves_. When that optional is empty, PrimitiveStates returns nothing, which keeps the "empty before the first primitive" behaviour. After a plan replaces the primitive task, a moving primitive still reports reachedTarget = 1 and a timePeriod of 0. Callers of StartPrimitive that relied on the false return need a look. A test should pin down that a non-moving primitive yields only "timePeriod", and that a moving one yields reachedTarget 0 while running and 1 once done.